Today, when the HTTP client's Connect or Write fails, callers learn why only by asking the client afterwards through lastError() or replyFileError(). That is stored state, and the next call on the same client can overwrite it. I want each call to return its own result: which phase it ended in, the error code, and the reply-file error. Callers and tests should then read the failure straight from the call that produced it.

Connect currently returns a bool, and Write returns an int compared against HttpClient::kDone, kSendFailed and kReceiveFailed. The reason for a failure lives in lastError_, which fail() sets, and in replyFileError(). In this test's Conversation helper, connect() returns bool, post() stores Write's int in result_ and compares it with kDone, and sendThrough prints c.client().lastError() when the connect assertion fails. I am replacing that stored state with an HttpOutcome value that carries the phase, the error and the reply-file error, and that tests true only when the phase is kDone. Conversation will keep its own linkError_ through noted(), because the session record still needs the last link error after the call has returned.

In this file, connect() returns the HttpOutcome as it comes. post() keeps its result_ member but takes .phase and compares it with HttpOutcome::kDone. sendThrough holds the outcome in a local and prints connected.error, which means it no longer reaches into client(). The tests should pin down three things: a refused connect reports 10061 on the returned outcome, and an unknown host reports 11001; a silent peer ends in kReceiveFailed with error 0; and a Write on a client whose Connect failed ends in kSendFailed.